When a customer's CNPJ or CPF is edited on the product-sale screen, saving accepts any document even if its check digits are wrong. The bad document then ends up stored and later rejected by the tax authority. Saving should refuse it, say why, and leave the edit open so it can be corrected.

Today BtGravaClick commits straight away. It disables BtCancela and BtGrava and enables BtAltera without looking at what is in Edit15. So when ClienteEmEdicao is true for a real customer (ClienteAtual != 0), a CNPJ or CPF with a wrong length or wrong check digits is accepted. I want the check to run before any button state changes. If it fails, I show the message through AvisoVenda, put focus on Edit15 and return, and the edit stays open. I use the shared MensagemCNPJouCPF helper on the trimmed text rather than writing a length check here like the one in TFEmitente. That way masked and unmasked input, CNPJ and CPF all get the same wording as the sale validation and the registry forms.

I guard on ClienteAtual != 0 because with no customer there is nothing to save. I don't check the empty case separately: the helper decides, and an empty field probably gets refused with the length message. The test fixture has the ISENTA customer's CNPJ with bad check digits, so it needs a valid one. A screen test should pin down that a bad document keeps BtGrava enabled and focuses Edit15.